Opening a port always leaves DTR and RTS active, because that is what the kernel does. Boards wired so that those lines hold them in reset get reset on every open, and again on close. Users need to choose, per line, to keep DTR or RTS inactive after an open. That choice should be remembered in Quorvel.ini across runs.

Today the settings header describes the selection, the frame-end settings and the [PortMap] section, and nothing covers the modem lines. Nothing persisted can say "keep DTR low after open." So I give Settings a linesAtOpen member of the LinesAtOpen type from link/modem_control.h, and a section name constant, kLinesAtOpenSection. The comment on that constant documents the format: DTR and RTS each take 1 (active, the default) or 0. The section is written once a line is to be kept inactive, or when the file already has it, so files from users who never touch this stay unchanged.

Loading treats a missing or nonzero value as active and only 0 as inactive. Saving writes the section when the choice differs from the default, or when the file already has the section, so it stays current. SerialPort takes the value and applies it right after open. It also clears HUPCL unless both lines are active, so a board held out of reset is not reset by the close either. Tests should check the load defaults, the rule for when the section is written, and the line states after open.